The help text for render's -o option names the file endings it can write: .png, .jpg and .bmp. Render now also writes GIFs. The help should list exactly the endings render accepts, no more and no fewer, so users are not misled. Something should keep the help and the parser from drifting apart again.

The -o OUT help in the render options lists .png, .jpg and .bmp. GIF output is now supported, animated when the picture is, so that line gets a clause for .gif. The risk is that someone adds or drops an output format later and forgets the prose. I want a test that ties the help to ParseRenderOptions rather than a fixed expectation.

The test finds the render command through FindCliCommand and the "-o OUT" option by its spelling. It then goes through candidate endings: .jpg, .png, .bmp, .gif, and also .webp, .pam and .tif, which I expect to be refused. For each one it checks that "the ending is listed in the help" matches "ParseRenderOptions accepts -o out<ending>". An ending counts as listed only when a space, comma or full stop follows it. That stops a plain substring such as ".gif" from matching inside other text. The failure message names the ending that disagrees.